When a caller types an ordinary character at a prompt, its echo leaves only after the door wakes from its line wait and does its own work for the key. On a busy machine this delays the echo the caller sees. The echo of a plain keystroke should go back to the caller the moment the line reads that key, with the door's other work for it following afterwards.

TypePlain already decides, for one given key at a cursor position, whether the editor just keeps and echoes it with no bell, no wrap and no end of line. To send the echo from inside the port's wait, the prompt loop has to know before the wait which keys qualify, and state that as a range. So I'm adding a const query, PlainKeys, that returns `low` to `high`. It is false when echo is off, when the editor refuses or completes, or when even a non-blank would wrap at `Shown(at, 1)`. Otherwise the range is ' ' through kDelete - 1, and low moves up by one when a blank alone would wrap there.

This has to match TypePlain exactly. Otherwise the port could echo a key that the editor then treats differently. The existing test walks every key at every position against Key(). I'm extending it to assert that "inside the range" equals "common".